The printed trend pages do not shade the samples the clinical figures leave out (excluded, margin, artefact), even though the on-screen trend view does. A reader of the report can't tell which stretches were left out of the summary. The printout should shade the same runs the screen does.

Today ClinicalState::ShadedSpans walks its cached marks and collects the runs of Excluded, Artefact or Margin samples, with the test inline. That logic lives only on the state object. The report painter works from ReportContent, not from a ClinicalState, so PaintTrend passes empty shading to DrawTrendPage. I could copy the loop into the report code, but then the screen and the printout could drift apart on what counts as shaded. Instead I'll lift it into a free function, LeftOutSpans, next to MarkSamples and MarkedSpans. It takes a span of marks. ShadedSpans becomes a one-line call to it, and PaintTrend builds marks with MarkSamples from the report's samples, profile and exclusions and passes the result on.

Invalid samples stay unshaded, as before. The header comment should say so. Edge cases: an empty mark list gives no spans, a run that ends at the last sample closes at n-1, and adjacent runs of different left-out kinds merge into one span. Tests should pin those three cases, and that ShadedSpans matches LeftOutSpans on the same marks.